The programs page builds its form from a bare template number and two magic numbers, not from the shared page catalogue that the other pages are moving to. Its grids also have no way to report problems to the owner's messages. The page should describe itself through the catalogue and route its grid messages to whoever owns the tabs.

Right now CProgramWnd passes TemplateId plus 1046, 1046 to AFormWnd. Two unexplained numbers sit in the constructor. Then it calls PageGrids::SetUp for the program group strip and the program table without any messages sink. The sibling pages (directions, outputs, sensors, ZAD config) are all being switched to take their layout from Catalogue::Page(PageId::…). CTabs is gaining a Messages& that it forwards to each grid-bearing page, and CTabs constructs m_programPage as (messages, this). So this constructor has to match: it takes a Messages& and hands it to both SetUp calls. It builds its base from Catalogue::Page(PageId::Programs).

I keep the strip's scroll-bar handling as it is. Because the page holds no messages of its own, the reference must outlive the page, which CTabs's owner probably guarantees. The header declaration needs the new signature too. A test should build the page with a stub Messages and check that grid errors reach it and that both grids still come up.